The path to the shipped library is fixed when the program is built, so the shipped named list is looked for only in that build-time folder. Installs that are moved, or that run from a folder chosen at start-up, cannot find their shipped files. The shipped folder should be decided when the program starts. Separately, when an evaluation is asked to stop and so exits early, the print record should say that this is why it exited.

Right now namedlistpath builds its static shipped path from QEV_DATADIR, a compile-time constant, so the folder of the shipped named.list cannot change after the build. I want a global std::string SHIPPED beside MACNAME and FORMNAME in this header. It is defined with the other globals and set through setshipped. namedlistpath then builds its path from SHIPPED on its first call. One edge case: SHIPPED is empty until start-up sets it. If the path were built before then, it would come out as "/named.list", and because namedlistpath fills its cached path only while that path is empty, the wrong value would stick. So start-up has to call setshipped before anything looks up the named list. The callers of namedlistpath still need a look for that ordering.

The header's list of file-owned state also gains an entry for engine/watch.cpp, which holds the stop request and the watcher of long work. To match it, printrecord gets a stopped flag next to exited, marking that the error exit came from a stop request. Whoever takes that exit has to set the flag, so the code that handles the exit needs a look. A test should check that a named list is found under a folder given at start-up, and that a stopped evaluation sets both exited and stopped.